Files served from a payload folder on disk are handled differently from in-memory ones. readAll copies the whole file through a stream, and replies hand the body a path plus an offset to read again. Each request reopens the file. Disk files should instead be served straight from memory, shared by all requests and without copying, just as in-memory trees already are. A file that exists but cannot be read at the moment should give a retryable error rather than "not found".

Right now DiskFs::open only checks symlink_status and file_size and then returns a path. Serving then reopens that path through body().addFile, and readAll streams it into a string. I want every Entry to carry just a string_view, with the bytes backed by a read-only mapping that stays alive as long as the tree. That means the platform layer needs a POSIX way to map a whole file, and this file is where that goes: open with O_NOFOLLOW so a link is not followed, fstat, reject anything that is not S_ISREG, and map with MAP_SHARED and PROT_READ. The descriptor can be closed right after mmap, because the mapping outlives it.

A zero-size file cannot be mmapped, so it gets an empty view. I capture errno before close so close cannot overwrite it. The result is a shared_ptr whose deleter calls munmap, so the last holder is the one that unmaps. A file shrinking under the mapping would be a real risk, but payload files are never rewritten. Tests should cover an empty file, a symlink, a directory, and a normal file whose bytes match what is on disk.